The band-editing code does more than edit bands. It builds and times the band-limit hint, sets its text and start time, and restarts every band's birth animation. It also holds a double-click amount reset. The band menu's open band, anchor and hover item sit in the band state, but they are pointer-input state like the rest of the menu handling. The three setters repeat the same body. I want this unit cut back to band edits only, with the menu state kept beside the other input state. When a ninth band is refused, the placement highlight must still end at once.

Today `addBandAt` just returns -1 when no slot is free. The cleanup happens in `showBandLimitHint`. That function fills `state().help` with the "nb" key, the text from `bandLimitMessage`, the 2500 ms deadline and a start backdated by 551 ms. It clamps `bands.placedUntil` to now. It then stamps a fresh birth time on every active band, unless the band was born within the last 105 ms. None of that is a band edit. It is hint presentation and animation, and it forces this class to know help-overlay timing constants.

I will take `showBandLimitHint`, `bandLimitMessage` and their constants out of here. The one part that does concern band state is ending the placement highlight. It belongs at the moment of refusal, so `addBandAt` will do it itself: `placedUntil = min(now, placedUntil)` in the full branch, before returning -1. A highlight that has already expired stays untouched. Whoever shows the hint after a refused add has to take over the help text and the birth re-stamping. I still need to check that caller. The hint probably now lives with the help or gesture code, so I need to find every call site of the removed functions. `resetBandAmount` goes as well, and the double-click handler that used it needs a look so the reset does not silently disappear.

The band menu's fields move from `state().bands.menu` to `state().input`, as `bandMenuBand`, `bandMenuAnchor`, `bandMenuHoverItem` and `menuClosedAt`. `openBandMenu`, `closeBandMenu`, `removeBand` and `removeSelectedBands` switch over. So do the menu's hit-testing, hover and press code and the painter that draws it and fades the card. `EditorState` itself has to gain those fields and drop the old ones. The rubber-band rect appears to move the same way in the painter.

The three setters share one shape. Each opens the view-change window, copies the band, and replaces one field if the band is active and the value differs. If so, it pushes undo, writes the band and revalidates the selection, and it always repaints. I'll move that body into a private `replaceValue` that takes a callable returning whether it changed the record. I'll feed it a small `setter` built from a pointer to member and a value. I prefer that to a template on the member, because the private declaration stays ordinary and the lambda keeps the "false when it already has it" rule in one place. The casts to `uint8_t` and `int32_t` must stay so that `Field` deduces to the same type from the member and the value. The clamps to 0..4 for shape and target stay. The behaviour must match exactly. `bumpViewChange` and `repaint` still run even for an inactive band or an unchanged value, and undo is pushed only on a real change. The tiny `call` helper also collapses the four null-checked hook forwarders.

`removeBand` still ends the width wheel when the wheel's band is the one removed, and closes the menu when the menu's band is. The only difference is that it now reads the menu band from the input state.

In the tests, the ninth-band test should refuse the add, leave the saved state unchanged, and pin `placedUntil == now` from `addBandAt` alone, without any hint call. The hint and birth expectations leave this suite. The menu test reads `input.bandMenuBand`: 2 after opening, -1 after removal, and -1 when opening a removed band, with no extra undo step. The setter test keeps its undo counts and the view-change deadline check and loses the reset section.